A job's filters reach driver data only through the job context, which holds the low-level driver data interface. They still need three answers that only the implementation gives today: the job settings' media pool, whether a name is excluded, and whether a custom size falls within the media list's limits. The interface should offer these queries, with neutral answers where no job settings exist, so that filters can work from the context alone.

Right now GDriverDataImp has IsMediaSizeInRange and IsNameNotListed as plain non-virtual members, and GetMediaList is reachable only on the implementation. The base GDriverData declares nothing like them. A filter that holds a GDriverData through the job context (render_driver_data.h) therefore cannot ask these questions without casting down. I could add a cast in the filters. But the header already has a pattern for operations that are not among the driver's own slots. The job settings and the bin and tray maps are virtual at the base level and final in the implementation. These three queries fit that pattern. So I declare GetMediaPool, IsNameNotListed and IsMediaSizeInRange as virtuals on GDriverData, and I add the forward declaration of GMediaPool and the RWCString include. I also extend the header comment to name them.

The base answers must be safe without job settings. GetMediaPool gives null, IsNameNotListed gives 1 (not listed), and IsMediaSizeInRange gives 0. The implementation marks its two existing members final and forwards GetMediaPool to GetMediaList. Its slot-table comment needs the same addition. Tests through the job-context fixture should check three things: the base defaults, that a job's GetMediaPool equals its media list, and that the calls dispatch through a GDriverData pointer.